When one click runs many steps that all hit the same plain problem, such as a table the file lacks, an unwritable file or a damaged file, the program shows the same message box once for each step. A dozen identical boxes appear for a single click. Each such sentence should be said once per action of the person. The next press of a key or mouse button, or opening a file, starts a new action in which the sentence may be said again.

The application-wide event filter in this file handles Polish, ShortcutOverride, KeyPress and ToolTip. Nothing in it marks where one user action ends and the next begins. The reporting paths (ErrorScope::report and tellFailure) therefore show a user-facing AppError description every time it is met. I need a small per-action memory of sentences already said. It gets cleared on each spontaneous KeyPress, MouseButtonPress or MouseButtonDblClick reaching a widget. ShortcutOverride must not clear it, because it arrives in addition to the KeyPress. So I split that case off and leave its key handling as it is. Synthetic events must not clear it either, so I check spontaneous().

The tricky part is the press that dismisses a message. Clicking OK in the box belongs to the action that showed the box. If it cleared the set, the next step would show the same box again. So message windows (frmMessage and the QMessageBox in Modal::messageBox) carry a property, and a press inside such a window begins nothing. openFile also clears the set, since a new file is a new context.

A test should check four things. One click that meets a missing table many times shows one box. A later click shows it again. Answering the box does not reset the memory. Opening a file does reset it.